Today a second run that opens the same machine directory sits and waits until the first one finishes. There is no message and no way to see the machine in the meantime. Looking at a machine with show, regs or screen also takes the lock. It can also create the directory when none exists. In addition, the loader trusts any state file whose checksum matches, even one that was edited and summed again, and it can hang on a FIFO left in place of the state file.

What is wanted instead:
- A second run fails at once and names the process that holds the machine.
- Looking still works during a run, reads the state last saved, and creates nothing.
- Field values that no run could produce are refused, with a message that points to the reset command.

The current test for a second run only checks that a thread opening MachineDir on the same directory stays blocked while the first instance lives, and gets in once the first is reset. So the present contract is that the lock waits. A user who starts a second run sees nothing happen. A user who only wants to inspect the machine is blocked as well, because every command builds a MachineDir with the exclusive kind of access.

My plan has three parts. First, the lock attempt should not wait: it should throw MachineBusy naming "process <pid>". To make that possible, the lock holder writes its pid into the lock file, and the pid is read back when the attempt fails. Second, there should be a look-only way to open the directory, Access::Look. It never takes the lock and never creates the directory. It reports busy_pid(), which is 0 when no one holds the machine, and it throws logic_error on save. I prefer this to giving show/regs/screen a timeout on the exclusive lock, because reading the last saved state never conflicts with a run; only writing does. The ogxsim commands switch to Look and print a note to stderr when busy_pid() is nonzero. Commands that change the machine, such as int10 or the ogxmode binary, still open it exclusively and so get the immediate "in use by" failure.

Third, there is the loader. A checksum only proves the bytes are the ones written. So deserialise should check fields before anything is changed. The checks are:
- the mode kind is in range
- bytes per pixel matches the packed kind
- bank_shift is no more than 16
- dac_component is no more than 2
- the cwd is a valid drive directory (I'll lean on drive::valid_directory)
- env names contain no '=' or NUL, and the total size fits dos_environment_capacity()
- program_psp is below 0xA000

The error text should say "impossible value" and carry the existing "ogxsim init --force" hint. The Vga bytes get copied into a properly aligned object before they are inspected.

Special files are a separate edge. If a FIFO sits at state.tmp, opening it for writing would block, so the save has to replace it rather than write through it. If a FIFO sits at state, load must refuse it with "not a regular file" instead of opening it and waiting.

Tests I'll write:
- The busy case fails well under two seconds and names getpid(). Look then reports that pid, loads, and refuses to save. After the first instance is released, busy_pid is 0 and an exclusive open succeeds.
- Looking at a missing path leaves even its parent uncreated.
- The two FIFO placements: the save succeeds and state.tmp is gone, and the load refuses the FIFO.
- A table of spoiled machines, each saved through the normal saver so the checksum is good, and each refused on load. This includes a cwd of "..\..\..", "/etc", "D:\X", and an empty component.
- A positive case: after cd into a real subdirectory and a set PATH, the machine still round-trips. That guards against making the validator too strict.

One thing still needs a look: whether other callers relied on the blocking behaviour.